Several strings on the settings pages are hard-coded in Chinese or English and ignore the selected UI language. These are the re-check count unit, the minimum-spot unit, the password keypad title and hint, the "confirm" label and the language radio buttons. They should come from the translated text table like everything else, so the pages read correctly in every language.

Today SystemParamsWidget passes a literal "次" as the recheck slider unit. AdvanceparamWidget puts a literal "个" into its units array. SystemFunctionsWidget builds the password title, hint and confirm caption, plus the three language buttons, from fixed literals. All the other captions there already go through LanStr with numeric ids. The clean fix is to put these texts in the table as well. I'll reserve a small block of ids, 900 to 907, and name them in a settingstext namespace in this shared header next to pagekit. That way each page refers to them by name instead of by bare magic numbers. The text table itself probably needs entries at those ids for every language, and that still needs checking.

Translated text can be longer than the Chinese. So the new-password and confirm labels should use minimum sizes rather than fixed ones. The camera test fixture sets gaLanStr entries directly. It should load the table once so it doesn't depend on what is already filled. A test should check that each new id resolves to a non-empty string in each language.